When a writer is killed between writing a temporary file and renaming it, the next start cleans up the leftover, but only in the program folder, Data, the SEI and UM2 folders, kaime, CSV and nerai. Leftovers stay in HPupload and VZK, in the outside folders that bet files are written to (the BRIVEL folder and the voting plug-in's kaime folder), and under an earlier version's temporary names. They should all be removed at start-up. Files that belong to other programs must stay untouched, above all in folders those programs own.

Today `RemoveLeftoverTempFiles(appDir)` asks `jvdata::RemoveStaleDataTemps` to handle the program folder, Data, SEI and UM2. It then calls `keiba::RemoveStaleTempFiles` on kaime, CSV and nerai, and returns the total. HPupload and VZK are never visited. Bet files also go outside the program folder, to the BRIVEL folder named by Dir/kaime and to the kaime folder under the plug-in's Dir/QVXTohyo2. A killed write there leaves a `.ktmp` file that nothing ever removes. There is also the earlier version's naming, for example `….jvO6.tmp482913377`. `RemoveStaleTempFiles` now leaves that name alone unless it is passed `OlderTempNames::Remove`.

I'll add HPupload and VZK to the list of the program's own folders and pass `OlderTempNames::Remove` for all of them. That list belongs wholly to us, so an older-style name there can only be ours. Outside folders are different. The plug-in may keep its own `plugin.tmp…` files in its folder, so there I call `RemoveStaleTempFiles` with its default, which touches only this program's current temporary names. The older version probably never wrote its temporary files there through the same naming anyway.

The outside folders come from the settings, so I'll add `OutsideBetFolders(ini)`. It reads Dir/kaime as the folder itself and Dir/QVXTohyo2 with "kaime" appended, trimming blanks with `keiba::TrimBlanks` and skipping empty values, so an unset key adds nothing. `RemoveLeftoverTempFiles` takes the result as a second parameter that defaults to empty. Callers that only know the program folder keep working, and `TMainForm::FormCreate` passes `OutsideBetFolders(ini_)`. I prefer this to having the clean-up read the settings itself, because the function stays testable with plain paths.

Some edge cases need checking. A configured folder that does not exist, such as a QVXTohyo2 install without a kaime subfolder, must not throw or fail the start, so I need to confirm that `RemoveStaleTempFiles` treats a missing folder as zero removed. In VZK the zip extractor's `.ztv…` file must survive even under `OlderTempNames::Remove`. Data's `.jvRA` file must stay as well.

The start-up test should write a failed leftover into every folder, HPupload and VZK included, and one `0105.BET` leftover into a separate outside directory. It should also add an older-style leftover in Data and a `plugin.tmp…` file in the outside folder. The settings file goes in its own temporary directory, with `TIniGTDefaultDir::ddNone`, so it does not change the file counts. The test then writes Dir/kaime to point at the outside folder. It expects the folder count plus two removals: one for the outside BET leftover and one for Data's older-style leftover. The plug-in's file, the extractor's file and the `.jvRA` file must still exist afterwards, and the outside folder must be left with exactly one file.